A transparent picture cannot be worked out from the scene as it is drawn today. A frame always uses the project's own background, either the colour or the gradient, and the floor colour and texture. The scene needs to be drawable over any chosen solid colour, so that each pixel's opacity can be recovered. Separately, the shadow darkens a seam along the box's base.

Right now drawFrame clears to data.backgroundColor, then draws the gradient background. The floor is drawn in kFloorColor, both opaque and translucent, and is textured when the project enables it. If I draw the scene over two backdrops and compare them, I can recover opacity. That only works if every see-through part shows exactly the backdrop. So drawFrame takes an optional backdrop pointer. When it is given, the clear uses that colour at alpha 1, the gradient is skipped, and the floor is drawn untextured in that colour. drawFloorQuad gets a textured flag for this. Each pixel is then affine in the backdrop, with the same slope in every channel. The argument defaults to nullptr, so existing callers are unaffected.

For the seam, the box is drawn after the floor. When shadows are on, I make the box write kStencilCleared wherever it passes depth, so the shadow cannot land on floor hidden behind it. A test should lay the transparent result over black, white and a mid colour and compare it with the scene drawn over each.